The CANopen client has no way to send NMT commands other than the three PDO operating modes. Reset node and reset communication can't be sent at all. Bus frames that aren't replies to a running SDO transfer are dropped, so heartbeats, emergencies and PDOs are never seen. Callers need full NMT control and a way to receive those other frames.

Today setPdoOperMode maps a mode index into a three-entry table (pre-operational, start, stop) and sends the NMT frame itself, so no other NMT command can be reached. SdoClientEngine's onFrame drops any frame whose id is not in the SDO response range, or that has no waiting transfer on its channel. Everything else on the bus vanishes. I'll add sendNmt(command, node) to the library interface. It checks the command against a whitelist that also holds ResetNode and ResetCommunication. setPdoOperMode becomes a thin wrapper over sendNmt and keeps its old return codes, NoInterface or Failed. I'll also expose a FrameDispatcher through frames().

Unclaimed frames go through a handler passed into the engine. I won't attach a second bus listener, because the engine has to claim its server's reply first. The handler posts each frame to the dispatcher with the bus clock's timestamp. frames_ is declared before bus_, so it is destroyed after the bus, and a frame delivered during teardown can't reach a dead dispatcher. The wrapper class forwards both new calls. Tests should check that:
- reset commands are sent
- unknown commands and node > 127 fail
- an SDO reply never reaches the dispatcher
- a heartbeat does reach it